The report engine does not really print subreports or vertical bands yet. A subreport page is run by the main page loop as if it were an ordinary page, instead of being printed in place inside the band that hosts it. Bands marked vertical are never laid out as columns across their horizontal master, so cross-tab style layouts do not come out. We want subreports to print their data bands into the host band at the current position. We want vertical bands to fill their master column by column and carry over to following pages when they run out of width. Runaway subreport nesting should stop with a clear error rather than exhausting the stack.

Today OutputBand prepares a band, checks whether it fits, places it at FCurX/FCurY, stores it through StoreBand into the preview pages, and unprepares it. UnprepareBand trims any objects past FOriginalObjectsCount inline. FOutputTo and FVMasterBand already exist as fields, and IsVerticalMaster reads FVMasterBand, but nothing routes output into a collector or treats a band with FHasVBands specially. RunAllPages walks every visible page, subreport pages included, so a subreport's content lands as its own page rather than inside its host.

For subreports I'm adding RunSubreportPage, which prints the subreport page's data bands starting at CurX/CurY. While FOutputTo is set, StoreBand hands off to CopyToCollector, so the placed bands are copied into the host instead of the store. Paging and fit checks are skipped in that mode. Nesting is tracked with FSubreportDepth. Once it goes past limits::SubreportMaxNesting, RunSubreportPage throws ELimitExceeded. The model refuses looping links, but a long chain still recurses once per level on the stack. RunAllPages must also skip IsSubReport pages. The inline trimming in UnprepareBand becomes FreeTemporaryObjects. It must do nothing when no objects were added, and calling it twice must be harmless, because both the subreport path and the vertical path add temporary children to a band.

Vertical bands get their own file-level section. After the horizontal tree is built, HandOverToVerticalBands moves the objects lying over a vertical band into it and flags the horizontal band with FHasVBands. In OutputBand, a vertical band goes to ShowVerticalBand and returns at once. A band with FHasVBands that is not a page header gets StartVerticalMaster before preparing, StoreVerticalMaster instead of StoreBand, and EndVerticalMaster after unprepare. The master is stored page by page. FVPageList records the master's object count at each page break, and FVMasterPage/FVMasterCurX remember where it began. FVHeaderList holds headers that are re-printed at the left of each new page. FShowingVHeaders keeps those headers from triggering paging themselves, which would otherwise recurse. I'm still debating stuffing vertical state onto the band, but the engine holding it fits better, since only one master is active at a time. Vertical aggregates get stubs for now, AddVerticalAggregateValues and ResetVerticalAggregateValues, to be filled in when aggregates land.

Tests should check several things. A subreport's rows must appear inside the host band at the expected offset, and no page must be produced for the subreport page itself. A chain deeper than the limit must throw ELimitExceeded. A master whose columns overflow the width must continue on the next page with its vertical headers repeated. Objects copied into a band must be gone after unprepare, and a second FreeTemporaryObjects call must not disturb the band's original objects.